The copper example test file keeps helpers such as kFolder, kFiles and ReadPhaseShifts in a bare anonymous namespace. When it is compiled together with other test sources in one translation unit, those names can clash. Its helpers and tests should stay private without colliding.

Right now the helpers (kFolder, kFiles, ReadPhaseShifts and the other readers) sit in an anonymous namespace that closes before the first TEST, so the TEST bodies live at file scope. An anonymous namespace gives internal linkage, but every anonymous namespace in one translation unit is the same namespace. If this file is probably merged with other test files, as in a unity or jumbo build, a generic name like kFolder or kFiles defined by another test file becomes a redefinition error.

I'll open a named namespace, CopperExampleTestFile, inside the anonymous one and close both at the very end of the file, so the TESTs move inside too. The anonymous layer keeps linkage internal, and the unique name keeps the symbols apart from other files. Merely renaming the helpers would also avoid the clash, but it would be fragile. Test names and assertions stay the same. I'll check this: the file must still build and pass on its own and in a merged build next to other test files.